When a paste into a field is refused, the field is committed unchanged and the user gets no sign that anything went wrong. This also covers pressing Ctrl+V when there is nothing to paste. The only clue is that the old text is recomputed, which is easy to miss. A refused paste should ring the terminal bell once, in the same pass as the paste. Nothing else should ring: not a copy, not an accepted paste, and not a typed character that the field rejects. Refused keystrokes are frequent, and beeping on each one would be noise.

Today a paste goes through pasteFromClipboard, which reports success or failure as a bool. On refusal the field is committed unchanged. The paste tests detect this only through the displayed rows: each field starts active in pass 4 with stale text typed elsewhere ("01" in binary, "0A" in hexadecimal), so a refusal shows up as that stale text recomputed. The per-mode vectors decRefused, hexRefused and binRefused describe exactly that outcome. No accepted paste produces the same rows, and I want the comment to say so, because the tests will rely on it.

The program needs a bell operation that it calls on a refused paste. The clipboard standin logs it as "bell", just as it logs "paste" and "serve", so the tests can count rings. A simpler option would be to ring whenever an input is rejected, including typed characters that fail a field's filter. I reject that. Typing produces many rejections, and a bell on every stray key is unpleasant. The rule I want is narrower: a refused paste rings, and a refused keystroke does not. Ctrl+V with an empty clipboard counts as a refused paste, so it rings. The real clipboard backend will also need a ring operation, and its implementation still needs a look.

In the paste test I can derive the expected bell count without adding a field to every case. If c.want equals the refused vector for c.mode, the count is one; otherwise it is zero. That means the refused vectors have to be declared before the test body. I will add a small refusedIn table indexed by mode, with a null pointer at index 0, which probably only works because no paste case uses mode 0; I should confirm that. The test checks the count within the paste's pass using the pass-filtered clipboardCallsNamed lookup. It also checks the total, which pins both when the bell rings and that it rings only once.

Several existing tests also need to assert that nothing rings. The copy test and the flow test, where exactly one copy and one paste succeed, should both see no bell. The edit test's character sweep in the other test file should expect exactly one bell when the character is 22 (Ctrl+V, with nothing to paste) and none for any other character, whether it is accepted or refused. That test file will need to include the clipboard standin header.